A stream's teardown is written out twice: once in its destructor and again in Close(). Both release the event and then empty the buffer queues before dropping the buffers. The two copies can drift apart, and the queue-before-buffers order matters. I want one teardown path that both use, with no change in behavior.

Today Close() takes the mutex and stops acquisition with LowLevelStopAcquisition(). It then calls ReleaseEvent() and runs RemoveAll() on revokedList_, announcedQueue_, inputQueue_, outputQueue_ and acquiringQueue_ before clearing buffers_. The destructor starts the same way. Its comment explains that the queues link the buffer objects, so they must be emptied before the objects go. The rest of the destructor's body probably repeats the same sequence. I'll move that sequence into one private member, declare it in the class header next to ReleaseEvent(), and call it from both places. Close() keeps its own steps around the shared part: the lock, stopping acquisition, resetting streamInfo_, removing the module handle and calling the base Close().

The destructor doesn't take the lock, and I leave that as it is. A stream that is closed and then destroyed runs the teardown twice. Emptying queues and clearing an empty vector is harmless, but I need to check that ReleaseEvent() tolerates an event that is already released. A test should open a stream, announce and queue buffers, then close and destroy it. It should also destroy a stream without closing it. Neither path should crash or leave buffers reachable from the queues.